The current subject and lesson live inside the shared state's menu block. Menu navigation, the lesson screens and the tests all reach into it directly to read or set them. Give the pupil's current subject and lesson a home of their own, so that screens and tests can read and set them without going through the menu internals.

At present openSubject writes state::shared().menus.currentSubject, and openResultsTable sets menus.currentLesson to kResultsTableLesson. The menu screen tests check the same fields through state().menus, and the speed, tables and lesson fixtures set them directly. The help step, state::shared().menus.helpStep, is a different matter: it really is menu bookkeeping, so it stays where it is. Subject and lesson describe where the pupil is in the session, and other screens besides the menus read them. I am moving them to a session object reached through state::session(). I am not adding accessor functions on the menus block, because that would keep session data tied to the menu code.

In this test file the SubjectButtonsLayOutTheSubMenu loop over subjects 1 to 5 has to assert state::session().subject, and MainMenuHelpInThreeSteps has to check state::session().lesson against kResultsTableLesson after the click. Both need the new include. Whether the fixtures reset the session between tests still needs a look, since stale subject or lesson values could leak from one test into the next.